Several test files each carry their own copy of the same small helpers: one wraps every 188-byte packet in a prefix and suffix, another does the same and also sprinkles junk bytes between packets. These copies drift apart. The tests should share one version of each helper, and every input they build should stay byte-for-byte the same as today.

Here `reframed` builds the framed inputs. It starts the output with `junk`, then writes each 188-byte packet taken from `stream` with `prefix` before it and `suffix` after it. It adds `junk` again after each packet whose index modulo 7 is 6. The damaged-input test has its own `framed` that does the same job without the junk, with `suffix` defaulting to empty. The two should be one helper in the shared test support. I keep the name `framed` and give it a trailing junk parameter, which probably defaults to empty, so the damaged-input calls keep working unchanged.

The shared version has to behave exactly like `reframed`: junk at the very start, and junk after every seventh packet, not before it. With empty junk it must give the plain concatenation the damaged-input test relies on. In this file I delete `reframed` and point the "made with junk", "m2ts" and "parity" inputs at the shared helper with the same arguments as before. I then drop the local `framed` in the damaged-input file. A good check is that every test built on these inputs still passes unchanged, because the bytes going in are the same.